Several source files no longer match the project's formatter output under its current column limit, so formatting checks flag them. Long calls, lambdas and initializer lists are wrapped past that width. Bring the code back in line with the formatter without changing any behaviour.

FlightList::Count and FlightList::SelectedCount each return a static_cast<int> of std::count_if with a lambda predicate. The code is correct, but the layout is wrong. SelectedCount puts the whole count_if call on one continuation line that is longer than about 100 columns. Count lines its arguments up under a long opening. My guess is that the formatter's column limit is now narrower than the one this code was wrapped for, and re-running the formatter breaks these calls differently. The same thing shows up in the flight list dialog (the title QLabel, the newOnly connect lambda and the SetTicks ternary) and in the expected request vector of the incremental upload test.

I will let the formatter decide each break rather than wrapping by hand. If I hand-wrap, the next formatting pass would just rewrite it. Only whitespace and line breaks move, and every token stays the same, so no new test is needed. The existing tests should still pass unchanged, and the formatting check should report no remaining differences.